Row shards are loaded and read back by the host as plain row-major bands, but the shard's on-tile data is meant to use the A16 arrangement of 16-column panels. So host loads and readbacks of shards put bytes in the wrong places. Loads and reads should follow the panelled layout, including the padded partial last panel, and the header comment should describe it.

Today `load` and `read` treat every `Region` as row-major. `load` copies each row's slice into a flat vector, and `read` memcpys it back, with the byte count set to rows × columns × element size. That suits blocks. Row shards, though, are A16: panel p sits at address + p × rows × 32 bytes and is row-major inside the panel. The flat copy puts element (r, c) at r × columns + c rather than at (c/16) × rows × 16 + r × 16 + c%16. It also sizes the buffer too small when the column count is not a multiple of 16.

I'll add a `panels` flag to `Region` and set it only in the `RowShardPlacement` overload of `region_of`. One offset function and one stored-size function will cover both layouts, so `load` and `read` keep a single loop nest. `load` fills the padding with zeros. `read` fetches the whole padded area but writes back only the real columns. The header comment needs updating to match. A test should round-trip a shard whose column count is not a multiple of 16 and check where elements land past column 16. Consumers of shard addresses probably need a look too.